Reading windows can only ever reload a page found under resDir, named by page_. Some windows show a user's own file, an outside address, or a page that changes as the user browses. Reloading such a window shows the wrong page or nothing. Each window should be able to say what its view reloads, and ordinary windows should keep the resDir behaviour.

Right now FenLecture::Recharger does two jobs at once. It resolves page_ through bureau::CheminRessource, and if that gives an empty path, meaning the name would lead out of resDir, it clears the view with setHtml. Otherwise it loads the local file. Because the path is built inside Recharger, a subclass can't change what gets reloaded without rewriting the whole reload routine.

I'll split the "what to load" part into a protected virtual const function that returns a QUrl. The default keeps the current rule: a local-file URL for the resDir path, or an empty QUrl for a name that escapes. Recharger then checks for an empty address and either clears the view or loads it. A QUrl return type fits windows that point at outside addresses better than a file path would. The header will include QUrl in place of the forward declaration, so that overrides and callers of the virtual member that returns QUrl by value see the complete type.

Tests should check that a page_ leading out of resDir still leaves an empty view. They should also check that a normal page still loads from resDir, and that an override's URL is what gets loaded.